The sweep over walls in KDGODA is slow on long shorelines. For every wall of the lit part, and again for every wall it tries to add to a run of plain walls, it re-tests the same things: attached breakwaters on either side, diffracting groins, inlet pairs, and walls marked -1 from the first side. These tests depend only on the call's inputs, so repeating them per wall and per sweep wastes time. I want the sweeps to be noticeably cheaper. Which walls are plain, how runs are split, and every result must stay exactly the same, including at the end walls and around the second tip.

Today `plain(c, k)` makes its decision from scratch each time. It checks k against IBEG and against IFIRST in sweep 2. It checks LDB(k) and LDB(k-1) for -1, `diffracting_groin(LDG(k))`, an inlet pair through LINL(k) and LINL(k-1) when 1 < k ≤ N, and, on calls other than the first, KDT(k) == -1. Then it applies the tip_flag and `before_second_tip` rule. `sweep_walls` calls `plain` on the starting wall. It then grows the run one wall at a time, calling `plain` and `before_second_tip` again on each neighbour. So every wall of a run pays for the full chain of branches and array loads, with a lambda for the direction on top.

Most of that chain does not depend on the sweep. The breakwater, groin, inlet and KDT tests use only the call's data. I plan to compute them once per call into a per-wall code array, MARKED, declared next to the other wall arrays, straight after `tip_constants`. I fill it over min(ISTART, IFIRST) to max(ISTOP, IFIRST), so IFIRST is covered even when it falls outside that range. I still need to confirm that no sweep reads past that span, since the sweep end is probably one of those bounds. For the interior walls, 2..N, every neighbour and inlet term exists, so I can write the test branch-free with bitwise ops. That loop should vectorise. I spell the groin test as LDG == 1 or LDG == 3. This is probably what `diffracting_groin` means, and I need to check that before relying on it. For the end walls, below 2 and above N, only some terms apply, so I keep a small scalar lambda that mirrors the old guards. The KDT test is ORed in afterwards, only when the call is not the first.

`plain` then reduces to MARKED(k), the IBEG and IFIRST-in-sweep-2 checks, and the tip rule. For growing runs I do not want to call `plain` per neighbour. Instead I work out the bound once, then scan MARKED for zeros. In sweep 1, if the start wall lies before the second tip, the run must not cross it. `before_second_tip` flips at k ≥ IRIGHT when k > 1, so the bound is min(end, max(1, IRIGHT-1)). The max keeps wall 1, which always counts as before the tip, from running on when IRIGHT ≤ 1. If the start wall is already past the tip, every later wall is past it too, so the bound is just `end`. In both cases the tip_flag condition matches the start wall, so only MARKED has to be checked along the run.

In sweep 2, `before_second_tip` is always true, so no tip split happens. The only extra limit is IBEG, because walls below it are never plain, which makes the bound max(end, IBEG). IFIRST is only excluded when it is the start wall, and a downward run never returns to it, so checking `plain` at the start is enough. Wrapping all of this in a function that returns the run's last wall, or 0 when the start is not plain, keeps `sweep_walls` simple. When LIT is off, it falls back to `wall` for that single wall.

I considered caching `plain` itself per sweep. That would still mix in the sweep-specific IBEG, IFIRST and tip rules, and it gains less than a sweep-independent mask plus closed-form bounds. Keeping the end-wall cases scalar avoids reading LDB(0) or LINL outside 2..N.

A test should compare the run splits and outputs of `KDGODA` before and after the change over varied inputs. It should cover breakwaters with LDB = -1 at wall 1 and at N+1, groin codes including the non-diffracting ones, adjacent inlet cells at the edges of 2..N, and KDT = -1 on non-first calls. It should also vary IRIGHT at 1, at 2 and inside the window, set tip_flag both zero and non-zero, put IBEG above IFIRST's neighbours, and use ISTART/ISTOP ranges on both sides of IFIRST.